The simulated board has no way to serve the monitoring service's board status requests. Those are the DIP switches, the power supply state and the framer LEDs. Tests therefore cannot preset DIP or power, or read back the LEDs through the simulator's "hal" commands. Those commands should exist ("hal dip N", "hal power N", "hal leds"), and "hal counts" should keep working.

Right now Hal owns a list of units (TdmSwitch, HalClock, HalSpi) and forwards ioctls and text commands to them. In Hal::command, any command starting with "hal" is claimed at once. Anything other than exactly "hal counts" gets the error "usage: hal counts" and returns before the units are asked. So if I add a HalStatus unit to handle the HW_GET_DIP, HW_GET_POWER and HW_SET_LEDS requests, its own "hal dip"/"hal power"/"hal leds" commands would never reach it.

I'll register HalStatus alongside the other units. In Hal, "hal counts" gets handled only when it is the exact two-word form. Everything else goes to the units first. Only if none of them claims a "hal" command do I reply with a usage error listing all four forms. Commands that don't start with "hal" still return false after the units have had their turn. Edge cases are a bare "hal", "hal counts extra" and malformed numbers. Those fall through to the units, and then to the usage text unless a unit claims them, so HalStatus probably needs to reject malformed input itself. Tests should set dip and power, check that the monitoring files reflect them, and read "hal leds" back as a hex byte.